The test that a template folder's frame tripping an internal check during joist analysis is named in the error relies on giving a 2x4 a moment of inertia of 4e-324, the least double above zero. That trick is fragile and may stop reaching an internal check. The test needs a frame that reliably trips one, so the message stays covered.

Right now the test copies the template folder, finds moment_of_inertia_z="0.984375" in J1612.frame and swaps in 4e-324. That hangs on subnormal arithmetic happening to break an internal check, rather than on anything the analysis promises. If the member properties become checked as input, or the solver starts coping with a tiny stiffness, the test would stop testing what its name says. I want a fault tied to a rule the code relies on. A post is a member whose end forces the truss-plate check expects to balance. It cannot balance a load along the post's own axis. So I change the frame's first category="endpost" to category="post" and put a load_uniform with force_x="-100" before that member's closing tag.

The position returned by find is asserted first so a changed template fails loudly instead of editing the wrong place. I then write the text back through folder.write. The rest of the test stays as it is. It should still check that the error names J1612.frame and says what to do, and that the built-in templates' joist still analyses.